The flat-fisheye rim test in the warper suite repeats the description of each case (image size, stack index, interpolation code) in three places: a per-pixel message lambda and both coverage expectations. Its per-pixel checks are also spread over nested conditionals that say the same thing at more length than needed. I want the test shorter and easier to read while checking exactly what it checks now: flat or cleared colour, alpha present wherever the edge distance is at least half a pixel, and enough rim pixels reached. A failure should still report the case and the pixel.

Today the test loops over a two-column int array of sizes, then over the stacks from rim_stacks and the codes INTERP_POLY3 and INTERP_SPLINE36. For every output pixel a lambda named where builds a message with size, stack, code, position and edge distance. Each colour channel is checked against flat only when the pixel is interior or the channel is nonzero, and alpha must be positive when ed is at least 0.5. After the pixel sweep, strays must reach 10 and band 300, and each of those repeats the same size/stack/code text.

The case description is constant across the whole pixel sweep and both final expectations, so it belongs in one SCOPED_TRACE at the top of the innermost loop. Google Test then attaches it to every failure in that scope, including the assertions inside the per-pixel callback and the two EXPECT_GE lines, which can then drop their messages. That is simpler than keeping the lambda and calling it from more places. The size table can become a braced list of std::pair, with std::pair{200, 200} fixing the element type, so the structured binding over w and h stays as it is.

The channel test can lose its if without changing meaning: assert that the value is near flat when the pixel is interior or the channel is nonzero, and near 0 otherwise. In the second branch the value is exactly 0, so it always passes, just as skipping the check did. The alpha rule becomes one ASSERT_TRUE on ed < 0.5f || px[3] > 0.0f, which is the same condition as before. Per-pixel messages then only need the position, with ed added to the alpha one where it explains the failure.

The assertions, tolerances (1e-3) and thresholds stay the same, so the test should pass and fail on the same inputs as before; only the wording of failure output changes. The helper header's row-test utilities look unused now and are probably being removed alongside, so I should confirm nothing here depends on them.